When a large join is listed through the in-memory join lookup, the rows' identities (the primary keys that name each record) are stored separately and take a lot of memory. The join's pairs statement could return those key columns alongside the pairs, but the lookup table refuses any row whose column count differs from the value count it reserved. It also cannot say where a walked row sits in the order the pairs arrived. The lookup should accept such rows and keep only the values. Callers should be able to ask, per walked row, how many pairs came before it, so identities can be stored compactly in walk order.

Today `Table::add` rejects a row unless `sqlite3_column_count(stmt) - 2` equals `m_values` exactly. It then copies every column from 2 to the end into `m_bytes`. So a pairs statement that carries extra trailing columns, such as the name columns the caller wants to read in the same walk, fails outright. And even if it passed, those extra columns would be stored as values. I want `add` to need at least `m_values` further columns, copy only columns 2 through `2 + m_values - 1`, and leave the rest for the caller to read from the same stepped statement.

The caller also has to tie each walked rowid to the record it appended to its own ordered store. Since records are appended in pair order, the pair's index is enough. I'll add a `numbered` option to `reserve`, defaulting to false so existing callers don't change. When it is set, `reserve` fills `m_numbers` with `m_size` entries, and `add` stores `m_count` there before incrementing it. A `quint32` per rowid keeps this small. That means `reserve` must refuse when `numbered` is set and `largest` reaches `std::numeric_limits<quint32>::max()`, so the count can't overflow. I'm not storing the number alongside the values in `m_bytes`, because an unnumbered table shouldn't pay for it, and a direct vector lookup is cheaper.

`number` indexes `m_numbers` without a check, so it should only be called on numbered tables for rows `find` reports. The caller, probably `readJoinedKeys`, must subtract the name columns when it computes `values`. Tests should cover several things: a statement with more columns than `values` is accepted, and `result` returns only the leading values. Fewer columns are still rejected. Numbers follow insertion order even when rowids arrive out of order. A numbered reserve with `largest` at the `quint32` limit fails, while an unnumbered one behaves as before.